The CSS output choice is handed to the main dialog and the converter runner as a plain string, where "NOT_FOUND", "SEED_PATH" and "ERROR_PATH" are special words. A wfdisc file really named "NOT_FOUND" is taken as "no CSS wanted", so the operator's request is silently dropped. Each kind of request should be told apart from any file name, so every named path ticks the CSS output.

Today `MainDialog`, `RunSetup::cssChoice` and `ResolveWfdiscPath` all take a `std::string`. Each compares it against the sentinel words to decide whether CSS output is wanted, whether it should go beside the SEED file, or whether the command line gave a bad path. A real path that happens to spell one of those words is misread. Escaping the words or adding a side flag would keep the overlap, or spread the rule across several callers. So I'll make the choice a `CssRequest` variant with four cases: `CssNotRequested`, `CssBesideSeed`, `CssBadPath` and `CssNamedPath` carrying the text. Each consumer then asks `std::holds_alternative` instead of comparing strings. `ResolveWfdiscPath` keeps its directory handling, which applies only to named paths. The slash fixing and the joining of a relative name with the SEED folder probably belong in a shared helper that turns the request into an optional path.

Every caller has to move with it: the dialog constructor, the runner tests' `Open`, the GUI run tests, and `setup.cssChoice`. A variant can't be streamed into a gtest message, so the loop labels each case with `index()`. The dialog test must pin down that every request other than not-requested ticks the CSS output and unticks the database output. That includes a bad path, and a named path literally called "NOT_FOUND".